Each benchmark program draws its own synthetic pages and builds its own throwaway profile (temporary home and temp folders, fixed project key, copied English language data). The copies have already drifted apart; for example, one sets a runtime folder and others do not. The result is that the benchmarks measure slightly different pages under slightly different setups, and every fix has to be made several times. The command-line converter benchmark should draw the same kind of printed-letter page and use the same private profile as the other benchmarks, keeping its output and its measurements unchanged.

The CLI benchmark currently has its own word list and its own `drawPage`. That function paints 30 lines of 9 random words in 42-pixel DejaVu Sans onto a 2480×3508 greyscale image at 11811 dots per metre, which is A4 at 300 dpi. The words come from a single `std::mt19937` seeded with 7. `main` builds the profile inline. It creates two `QTemporaryDir`s, points HOME and TMPDIR at them, sets IMG2TEXT_PROJECT_KEY, copies Debian's eng.traineddata into `tdataDir()`, and makes a `pages` folder under home. The converter runs on that folder, and with `--merge` it writes `out.<format>` into home.

The same two pieces, page drawing and profile setup, also appear in bench_jobs, bench_bigpages and bench_window. Those benchmarks are moving to shared helpers: a page drawer with a style and a random-lines generator, and a test profile object. This file should use the same ones rather than keep a fourth private copy. The profile copies already differ, since bench_bigpages sets XDG_RUNTIME_DIR and this one does not, so sharing the code also settles which environment the converter and tesseract inherit. The alternative is to keep the inline setup and only add the missing variable. That would fix today's difference but leave the copies free to drift again.

For drawing, I keep a thin local `drawPage(dir, index)` that still owns the file naming and saving. The rendering goes to the shared drawer, using 30 lines of 9 words and the printed-letter style. Seeding per page, as 2026 plus the index, gives each page its content independently of the others. Another benchmark can then redraw one given page on its own, which a single running generator does not allow. Page files are numbered from 1, so the loop passes `i + 1`. The output names become page01 and up instead of page00, with two-digit zero padding. At a hundred pages or more, the three-digit names no longer sort in numeric order. That only matters for the order of the merged output, not for the timing, but it is worth knowing. I still need to confirm that the printed-letter style really is A4 at 300 dpi with 30 lines. The banner printed by the program states exactly that, and the resolution metadata and font size should match the old page so the OCR load stays comparable.

For the profile, I construct the shared object with the name "bench-cli". The page folder becomes its `filesDir()`, and the merged output goes under its `homePath()`. The input folder must contain nothing except the pages, because the converter is handed the whole folder. So I need to check that the files folder is a subfolder of home and not home itself, or `out.<format>` would land among the inputs on a rerun. I also need to check that the profile still sets the project key and installs eng.traineddata where the converter looks for it. The local `debianData` path is now probably unused, which is worth a look.

With the inline code gone, the includes for QDir, QFont, QPainter, QTemporaryDir, AppFolders.h and `<random>` go too. DrawnPages.h and TestProfile.h come in. The build has to link this target against the shared helper sources in the same way as the other benchmarks.

To check the result, I run the benchmark for a few pages, with one format and with `none`. The converter should exit successfully, report the expected page count in its JSON, and write the merged file when a format is given. Each page image should be 2480×3508 and carry 300 dpi. Running it twice should produce identical page files, which confirms that the per-page seeds are deterministic.